The header for mouse-driven reordering of quote rows does not match the project's formatting style, and neither do its neighbours. Forward declarations of namespace classes sit on one line, and trailing member comments use uneven spacing. The code should be formatted consistently throughout, so that diffs stay quiet and reviews focus on substance.

This header forward-declares dom::Element inside a one-line namespace block. Its three private members start_, rowId_ and rowHeight_ carry trailing comments padded by hand to different columns. Sibling headers have the same one-line namespace declarations, and trailing comments elsewhere in the project use three or more spaces. The cause is that nothing enforces a style, so each file drifted on its own. I want the project formatted to one style and then kept there, rather than hand-fixing this file. That means namespace bodies go on separate lines, closed with a "} // namespace" comment where a block declares more than one class. Trailing comments take a single space, and when they sit in a run of consecutive lines they align as a group.

This header's code stays the same. The forward declarations remain the same classes, and the members keep their types, initialisers and comment text, so nothing changes behaviour. The other touched headers and tests need the same pass, and every file gets reformatted at once so no mixed style lingers. The check to run is that everything still builds and the existing tests still pass. Running the formatter again should then leave every file untouched.